Settings files saved with bare CR line endings (classic Mac style) are read as a single long line, so their keys are lost. Files mixing endings also get rewritten with CR LF whenever any line carries it. Reading should accept LF, CR LF and bare CR, and saving should keep the file's own first line ending.

Today `IniFile::FromText` splits only on '\n'. It strips a trailing '\r' from each line, and any line that had one sets `newline_` to "\r\n". A file using bare CR therefore never splits, and the whole text becomes one entry in `lines_`. In a mixed file, a single CR LF anywhere decides the newline for the whole save, even when the first line ended in LF. I scan with `find_first_of("\r\n")` instead, and treat a CR directly followed by LF as one CR LF ending. The first ending met, whichever kind, becomes `newline_`, guarded by a `newline_seen` flag. Later endings only split lines. This matches the LF, CR LF and bare CR rule that the geometry reader and the measure command's input now document.

Tests should check that a bare-CR text splits into its lines, that CR LF is taken as a single ending and produces no empty line, and that in a mixed file the first ending wins. They should also cover a CR as the very last byte, and "\r\r\n", which should give an empty line between its two endings. Consecutive LFs should still give empty lines.